Aligning a long list of words one by one is slower than it needs to be. Each call to `aligner` builds brand-new vectors for the search result, the grapheme spans and the returned alignment, then throws them away. For batch callers that align word after word, that is a steady stream of allocations per word.

I want a way to align into an alignment the caller keeps from word to word, so its storage is reused. The results must match the existing value-returning `aligner` exactly, including the cleared, not-ok result when no alignment is found.

Today `aligner` calls `alignement_v2`, which returns a `SearchResult` by value. If it succeeds, `build_spans` turns `align_gr` into a fresh vector of spans, and `phonemise_alignment` returns a fresh `Alignment`. Each of `align_ph`, `align_gr`, the spans, `dec_ph`, `dec_gr` and `dec_spans` is allocated and freed on every word. The scratch inside `alignement_v2` is already reused, so the per-call cost left is these result vectors.

My plan is to give each stage an overload that writes into a caller-owned object: `alignement_v2(SearchResult&, ...)`, `phonemise_alignment(Alignment&, ...)` and `aligner(Alignment&, ...)`. `alignement_v2` and `phonemise_alignment` first clear their output vectors and set `ok` to false, so the vectors keep their capacity. The value-returning versions stay and just wrap the new ones, so current callers are not affected.

The search result and the spans are intermediates the caller never sees. I don't want to put them into the public signature, so I keep them in a thread-local struct. The accessor is `noinline`, which means the thread-local lookup happens once per call rather than at every use. Inside `aligner` I compute the spans directly into that reused vector with `letters_in` and a running position, instead of calling `build_spans`, which returns a new vector. I still need to check that this loop matches `build_spans` exactly. If `build_spans` validates or handles anything differently, the two paths would drift apart.

There are some edge cases. When the search fails, `out` must come back with all three vectors empty and `ok` false, just as `Alignment{}` did, even if `out` held an earlier word. A shorter word after a longer one must leave no stale entries behind. `phonemise_alignment` can throw part-way. In that case `out` is left partly filled with `ok` false, which is acceptable since the value version discards it anyway. The thread-local buffers would be clobbered if `aligner` were re-entered on the same thread, which I believe never happens, but it is worth confirming.

Tests should check that both `aligner` forms agree across many words. They should cover reuse of a single `out` over words of different lengths, and a failing word right after a successful one. They should also check that `InputTooLong` still propagates through the new path.